Reading a PNG's chunks builds a list that holds every chunk in the file. A PNG made of very many tiny chunks can therefore make that list grow large, and the memory it takes is not counted against the decode bound. The list should hold only the chunks that are used after the walk. Its size should be limited by the caller before it is built. Its memory should count toward the decode bound.

Right now readPngChunks walks from the header chunk to the end chunk and checks each one: its checksum, whether it is a critical kind it knows, and where it sits. It returns a std::vector<PngChunk> holding all of them. Later code scans that vector. decodableSize uses it for the transparency and image data, and the copy code looks for empty IDAT chunks, both to decide whether a copy is needed and to leave those chunks out. The vector grows with the number of chunks, not with the image, so a file of many small ancillary chunks can make it large, and decodeBytes never counts it. I could cap the chunk count, but a fixed count would reject valid files for no real reason.

Instead the walk will keep checking everything and list only what is read afterwards: the header, the palette, the transparency, the IDAT chunks that hold data, and IEND. Empty IDAT chunks are only worth knowing about, so they become a flag. The walk counts the chunks first and then lists them, so the capacity equals the size and the list never goes over maxListBytes. The result is a PngChunks, and its listBytes feeds decodeBytes as listed bytes. kept, pngDecoderReadsACopy and the copy functions change to use the list and the flag. Tests must pass a limit; they can pass the maximum. A test should pin the rejection when the limit is exceeded. It should also check that empty IDAT chunks still force a copy.